The separable forward and inverse transforms build their twiddle angles from a different 2π constant than the reference computation uses. This probably makes their output drift slightly from the reference results. Every twiddle they use should come from the same 2π value as the reference path, so results agree.

Right now `forward_axis_twiddle` calls `axis_twiddle` with `-kTwoPi`, and `inverse_axis_twiddle` calls it with `kTwoPi`. The host-side runners build their `TwiddleTable` through `axis_twiddle_table` with `±kernels::kTwoPi`. Per the comments, a window's coefficients come either from twiddles computed on the spot in element form or from a table. Both sources hang off the kernel's own 2π. That value probably differs in precision or rounding from the one the reference path uses. The angle k·n·2π/W then rounds differently, and the outputs drift by small amounts.

I'll point all six twiddle sites, both element form and table, at a single reference 2π constant. I won't change `kTwoPi` itself, because other kernels may rely on it. Whatever else still reads `kTwoPi` needs a look to see whether it feeds these transforms. The signs stay as they are: negative for forward, positive for inverse.

A test should check that element-form twiddles equal table twiddles for several sizes, including odd and small W. It should also compare forward and inverse output against the reference within a tight tolerance.